The XML tool's tree reader accepts documents that are not well-formed XML, such as text before or after the root element, a bare ampersand, an undefined entity, a duplicate attribute, or a NUL character reference. Write then changes the file without any warning. Malformed input should be refused with the line, the column and a clear reason. Documents in the common encodings should read as UTF-8, and an encoding the program cannot read should be refused by name.

The header comment for ReadXmlNodeTree promises only two kinds of error: text that is not well-formed, and a document type declaration. In practice the reader lets a lot through. Junk around the root, `&#0;` cutting a value short, `fish & chips`, and `<` inside an attribute value all open, and saving the file then rewrites it silently. Some errors carry a position and some don't. Patching each gap by hand would never catch them all, so I'll hand parsing to expat. It reports line, column and its own message for every well-formedness error. For encodings expat doesn't know itself, I'll read the declared encoding through the system's converter and accept only one-byte-per-character sets. Shift_JIS, UTF-7 and unknown names should fail with the encoding quoted. DOCTYPE stays refused, including one that names an outside file, so nothing external is ever read.

The header comment has to state the UTF-8 output, the accepted encodings, the new error contents and the no-external-read rule. The form tests should pin each case that is not well-formed to its exact line, column and message. The fuzzer should check three things: the reader emits only character data and valid names, Write never throws on a tree that was read, and rereading the written file gives the same elements and attributes.